Reading text lines is the hottest path in record conversion, and every line costs an out-of-line call into the line-file code, even when the whole line and its terminator are already sitting in the buffer. The caller's loop cannot get that common case inlined. I want plain lines ending in LF or CR LF that lie in the buffer to be handled cheaply at the call site. Refills, lone CRs, Ctrl-Z and lines that spill across buffers must behave exactly as they do now: same content, same truncation to `keep`, same position afterwards, same error codes.

Today `ReadTextLine` is declared in the header with a default `keep` and defined in the source file. It clears the spill buffer, checks that the file is reading, scans with `FindLineStop` (an SSE2 or eight-byte word scan for LF, CR or Ctrl-Z, private to the source file's anonymous namespace), and then sorts out what it found. An LF ends the line. A Ctrl-Z ends the value and is left unconsumed. A CR followed by LF ends the line, and a lone CR is dropped. When the buffer runs out, it spills, refills through `TakeByte` and goes on. All of that sits behind one call, so even the trivial case of a short line with an LF in the buffer pays for it.

I keep the full routine in the source file and rename it `ReadTextLineSlow`. `ReadTextLine` becomes an inline function in the header that handles only the case I care about: the file is in `StateReading`, `Position < FillCount`, and the first stop byte found is either an LF or a CR directly followed by an LF, both inside the filled part of the buffer. It then advances `Position` past the terminator and returns a view into the buffer, cut to `keep`. Anything else goes to the slow path unchanged. I don't mark the whole routine inline or count on link-time optimisation. It drags in spilling, refilling and `TakeByte`, and inlining all of that at every call site would bloat the caller for cases that rarely happen.

For the header to scan, `FindLineStop` has to be visible there. So it moves into its own header with the three byte constants, now named `kLineFeed`, `kCarriageReturn` and `kEndOfData`. The source file drops its private copies of `kCtrlZ`, `kCr` and `kLf`, along with the `<bit>` and SSE includes, and uses the shared names in `TakeByte`, `AtEndOfDataSlow` and the slow reader. The default argument for `keep` moves onto the inline wrapper, and `ReadTextLineSlow` takes it explicitly. The owned-string overload probably goes through `ReadTextLine` and should still work, but it needs a look.

The edge cases all fall through to the slow path by construction. If the stop is the end of the buffer, the line needs a refill. A Ctrl-Z must not be consumed and must end the value. A CR whose next byte is not LF is dropped, and scanning goes on. A CR that is the last filled byte fails the `end - stop >= 2` test, because whether an LF follows is only known after a refill. A file that is not reading goes to the slow path, which sets the pending code. A Ctrl-Z right at `Position` gives a zero-length scan and also falls through. One difference: the fast path does not clear the spill buffer. The returned view points into the file buffer and not into spill, so that is probably harmless, but I want to confirm that no caller reads spill after a fast return.

The fast path advances `Position` with a cast to `std::uint32_t` of `size + 1` or `size + 2`. Since the stop lies inside `FillCount`, that stays within the buffer.

Tests should check that the fast and slow paths agree. That covers LF and CR LF lines, empty lines, a `keep` shorter than the line (full line consumed, prefix returned), a lone CR inside a line, a CR as the last byte before a refill with the LF in the next buffer, a line that crosses a refill, Ctrl-Z mid-line and at the start, and reading from a file not opened for reading. Each should check both the returned text and the position of the next read.